Several renderer test files each define their own private helper that averages the RGB of a patch of read-back pixels, and the copies have drifted. One takes a rectangle and one takes a centre and a radius. This test file should stop carrying its own averaging code and use one shared helper, so that every test measures frames the same way.

This test file defines a local mean_rgb. It takes the RGBA byte buffer, the row width, and a half-open rectangle from (x0, y0) to (x1, y1). It sums each channel, indexes rows with a 64-bit offset, and returns zero when the rectangle is empty. middle_over_left is built on it, with calls such as mean_rgb(rgba, 64, 28, 28, 36, 36). The renderer tests keep a different mean_rgb keyed on a centre and radius, and they are dropping their copy in favour of the shared header "rendering/server/testing/pixel_means.h". I want this file on the same shared helper, so I include that header and pull in testing::mean_rgb with a using-declaration, the same way testing::CapturingLogger already comes in.

The call sites do not change. That only works if the shared helper offers a rectangle form with this same argument order and the same half-open bounds, which I still need to confirm in the header. I also need to check whether it overloads a centre-and-radius form, and that both forms resolve cleanly from the unqualified calls here. The existing middle_over_left expectations are the test. They should pass unchanged, which shows the shared means match what the local copy computed.